Every state class in the Dreadnought boss, and across the other agent, collectable, explosion and particle states, has its own hand-written Instance() accessor in the source file. Each one is the same three-line function-local static. There are also bare integer sprite-set and sound indices such as 14, 21 and 23 scattered through the game code. This is repetitive and easy to get wrong: a copied Instance() can return the wrong class, and a mistyped number picks the wrong sprite without any warning. Sprite and sound references should name the asset they mean. Each state's singleton should come from one shared definition, and game behaviour must not change.

In this file every Dreadnought state (FlyingUp, Flip, Hovering, ChargeAttack, ChargeAttackFinal, GameOverExit, Retreat, FiringAttack, Dying, Explosion) defines Instance() out of line. Each definition is the same: a function-local static of that class, returned by reference. The sprite set for the boss is the bare constant dreadnoughtSpriteSet = 14, a std::int32_t. That number only has meaning if you already know the order of the asset table. The same pattern repeats in the rock, energy-pod, explosion and particle code, where values like 17, 18, 19, 20, 21 and 23 stand for sprite sets and 1 stands for a sound.

There are two problems. The copied singleton boilerplate is noise, and a slip in copying it would return an instance of the wrong state without any error. The bare indices are fragile, and they hide their meaning from the reader. The states' class declarations already live in a header, and I want each to gain a one-line inline Instance() that forwards to a shared SharedInstance<T>() helper. That keeps the "one static object per state type" meaning while stating it only once. A one-line forwarder per class still keeps Instance() callable as a static on each class. Callers such as missile.SetState(CollectableState_Disappearing::Instance()) keep compiling unchanged, and the return type stays a reference to the concrete class through auto&. I prefer that to pushing the accessor into a CRTP base, which would mean reworking the existing inheritance chains such as AgentState_BossFamily_FlyingUp<AgentState_Dreadnought_BASE>.

For the constants I include game/assets/GameResources.h and use its named ids. dreadnoughtSpriteSet becomes SpriteSetId = SpriteDreadnought. Elsewhere rockSpriteSet becomes SpriteRocks, and the energy pod uses SpriteEnergyPod and a SoundId naming the collection sound. The values must match the old numbers exactly. That is the main edge case, and I need to check each enumerator against its old integer rather than trust the name. The explosion rock uses SpriteExplMedium, and the green firework uses SpritePlasmaShot. Those names look surprising, so they deserve a careful look to confirm that they map to 18 and 15.

The Entity field spriteSet stays a std::int32_t, now default-initialised from SpriteSetId{}. That preserves the old default of zero whatever the enum's first enumerator is, because SpriteSetId{} is value-initialised to zero. Assigning a SpriteSetId into that int field, and passing these constants into AnimationDesign and the sound player, probably relies on the id being an unscoped enum that converts implicitly. That also needs confirming.

Removing the out-of-line definitions means I must make sure no other file still declares or defines any of these Instance() functions. A leftover definition would clash with the inline one. The header change has to land together with the source change for each class. I also need to check that SharedInstance is reachable from every header that uses it, probably through AgentState.h or the collectable and explosion state bases.

There is a subtle point about the shared instance. Each SharedInstance<T> must yield a distinct object per type, and the same object on every call, because state transitions may compare state identity by address. A test should assert that Instance() returns the same address on repeated calls and different addresses for different states. Another test should check that each named sprite and sound id equals the integer it replaced, so a Dreadnought still draws from set 14 and a rock from set 23.